Request names and values holding bytes above 0x7F do not always meet the engine's reader the way our fact-text checks expect. A word that begins with a UTF-8 continuation byte, has one right after a leading number such as "1" or "-", or holds a byte of 0xF8 or above passes as a plain symbol, yet the reader refuses it. Words the reader does read as symbols, such as "<x" or "<=", are turned away. The checks should agree with the engine byte for byte, so that a fact is neither lost to a refused text nor wrongly left out.

Today isPlainSymbol rejects an empty word, a word beginning with "?" or "$?", and any word holding a byte that the specialCharacters table marks. The table marks control characters up to 0x1F, 0x7F, and ( ) " ; & | ~ <. Every byte above 0x7F counts as plain. readsAsSymbol then rules out numbers, instance names, "=" and ":". readOrderedFact and readWordField use the pair to read a fact text themselves. whyLeftOut and assertRelationValue use it to judge relation names. The template code elsewhere wraps it in readsAsOneSymbol, which also looks for a space.

The engine's reader is stricter about high bytes than this. It takes a byte from 0x80 to 0xBF into a word only after a character has begun, so a word cannot start with one. It also refuses one straight after the digits, point, exponent and signs that it is still scanning as a number: "1\x80", "-\x80", "1e\x80" and "1.5\xa9" fail. It takes no byte from 0xF8 up at all. In the other direction, the reader begins a symbol with "<" and reads on to the next character that ends a word, so "<", "<a", "<=" and "<\x80" are symbols. Our code rejects them because "<" is special, and readOrderedFact fails on such a word because endsWord stops at the "<" before taking anything.

Here is the plan. I extend the table to 0x20 inclusive and 0xF8 to 0xFF. Marking the space lets isPlainSymbol cover what readsAsOneSymbol checked by hand, so that helper can go. isPlainSymbol also refuses a leading continuation byte. It uses numberScanLength to find how far the reader would scan a number, and refuses a continuation byte at that position. That scan tracks whole, fraction, exponent and exponent digits, which mirrors the order the reader accepts. "1x\x80" and "1\xc3\xa9" stay plain because the scan stops at the "x" or at a lead byte. I keep isPlainSymbol free of "<" on purpose. factWords still writes such words as strings in fields, as the rules have always seen them. So I add readsBackAsSymbol as the one rule for a bare symbol position. It accepts a leading "<" followed by no special byte, or else plain-and-reads-as-symbol. The relation checks in readOrderedFact, whyLeftOut and assertRelationValue, and the template code, all switch to it.

endsWord needs care now that 0x20 and the high bytes are special. I compare on the unsigned byte: a special byte ends a word only if it is above 0x20 and below 0x7F. A control character or a 0xF8+ byte then stays inside the word, and the whole word is refused rather than split. Blanks still end words through isBlank. A new wordEnd lets a "<" at the start of a word be taken into it and ends the word at any later "<". That is how "(<x a)" yields the relation "<x", and why "<<" and "a<b" are not one symbol.

Edge cases to keep straight: "+" or "-" alone scans to the word's end and stays plain. "$\x80" is fine because "$" does not begin a number. "\xf7" is still plain, since the cut is at 0xF8. "<a b" and "<a(" must fail because the blank and the parenthesis end the word.

Tests should pin both sides with literal cases, UTF-8 text included. The stronger test is a byte table run against the linked engine. It puts every byte alone, and first, middle and last in words built on letters, digits, a number's start, UTF-8, "<" and "$". For each word it asserts "(word x)" and checks that the engine reads it back as that symbol exactly when readsBackAsSymbol says so. It also checks that the word as a field of "(t ...)" arrives carrying the word, printing each disagreement with the engine's answer first.